The group name record block type exposes a method that parses its own bytes back into names, but only tests use it. It pulls endian and algorithm headers into the production source. The production type should stay a plain carrier of bytes and a count, with the decoding kept in tests.

Right now NameRecords::names() walks the block. It reads a little-endian 32-bit length, clamps it with std::min to what is left after the four length bytes, decodes that many bytes as UTF-8, and steps past the record. It stops once fewer than four bytes remain. As far as I can tell the only callers are in the filter test, which collects names from each block and checks the count. Production code hands the bytes straight to the writer, so this decoder is test scaffolding living in the library.

I'll move it into the test file as a free helper, namesOf, in the anonymous namespace, and keep the same clamping and stop condition so the test behaves exactly as before. The method declaration leaves the header, and this source file no longer needs <QtEndian> or <algorithm>, so both includes go. The test gains <QtEndian>. It uses std::min, so I still need to check that <algorithm> reaches it through its other includes. The test should still compare decoded names against the expected list and check that each block's decoded size equals count.